When the options file is malformed or unreadable, the program renames it to "Options.xml.bad" and starts over with the default options. If this happens a second time, the earlier bad copy is in the way, so the user can lose the first broken file or fail to keep the second one. Each unreadable options file should be kept under its own name, and the warning should name the actual place it went. Saving the options should also write a proper UTF-8 XML file using the shared project helper.

Right now bad_file_path always returns the options path with ".bad" appended, and keep_bad_file renames the options file onto that name. A second bad file therefore collides with the first. On POSIX, rename quietly replaces the old copy, so the earlier evidence is lost. The warning in replace_unreadable_file calls bad_file_path again and prints that fixed name, even when the rename failed or the file had already disappeared. The right fix is to look for a free name, not to overwrite. I will probe "Options.xml.bad" first, then ".bad.1" up to ".bad.99", using symlink_status so that a dangling link also counts as taken. If all hundred names are used, I throw a filesystem_error with file_exists. The existing catch in replace_unreadable_file already handles that: it keeps the defaults for this run and leaves the file alone.

keep_bad_file will return the path it actually used, or an empty path when the file was gone. The warning then prints that real destination. The catch path also leaves kept_as empty. That check and the rename are not atomic, and that race is still there; I accept it for now.

Separately, save currently converts toString(1) to UTF-8 by hand and writes the bytes with Kovra::Filesystem::save_file. I will switch to Kovra::Qt::save, which does the same atomic indent-1 UTF-8 write and also makes the declaration name UTF-8. Once that is done, the Filesystem and String includes are unused and can go. The header comments need updating for both changes. Tests should check that two successive corrupt files end up as ".bad" and ".bad.1" with their original contents.